The service reminders list is kept between calls. Today any change to the shop throws the whole kept list away, and the next call reads every reminder again from the database. This holds even when the change only touched one vehicle or one invoice. On a large shop that rebuild costs time on every request after every write. Instead, a change should bring the kept reminders up to date by re-reading only the vehicles it could have affected. The reply and the summary should stay the same as a full read would give.

KeptServiceDues currently builds one long JSON array in a single pass and holds several pieces of state. It keeps the text with a placeholder digit per record in `places_`, plus `gaps_` with each record's last reading and daily km, `ends_` marking where each record stops, and `due_at_` rising for the summary's lower_bound. Because everything is one string with offsets into it, there is no way to swap a single vehicle's records. So the caller's get-by-version simply rebuilds the whole thing whenever the log keeper's version of the file moves.

I want to hold the reminders as a KeptRecords collection of individual records instead. Each record carries its own text with the estimate's position, a group (the vehicle id), a sort key (due_at, vehicle id, title) and a three-slot basis (last_at, last_odometer, daily_km) from which the estimate is recomputed at `now`. The header then shrinks to a pointer to the records. `reply_with` just asks the records to fill in the estimates. A second constructor takes already-built records, so a patched collection can be wrapped. A static `records_of` turns a ServiceDues into records, so that re-reading one vehicle produces the same shape as the full read. I chose this over keeping the flat string and splicing it, because the records layer appears to be shared with other kept lists, such as the unpaid expenses, and it handles ordering and group replacement once.

Each record whose owner has a party also notes the party it shows. A change to a party's row can then find the vehicles whose reminders display it. The caller has to work out the touched vehicles: directly touched vehicles, the vehicles of touched invoices (looked up by id, where an invoice with no vehicle adds nothing), and groups showing a changed party. A commit touching none of these should reuse the kept list untouched. `summary_at` needs rewriting over the records rather than over `due_at_` and `gaps_`. Tests should check that after editing one vehicle, or renaming its owner, the patched reply equals a fresh full read, in the same order and with the same estimates.